Matching a colour to the nearest entry of a colour table only happens inside the GIF writer's colour reduction. There it is a private squared-distance helper plus a hand-written search loop. Other code, such as the editor and its tests, also needs to find the nearest table colour for a packed 24-bit colour. It should get the same answer the GIF export gives, ties included, and not keep a second copy of the rule. The matching should be available from the writer's header, with the reduction's output unchanged.

Today the file keeps SquaredDistance in its anonymous namespace, summing squared differences over the three low bytes of a packed colour. ReduceColours takes each colour beyond the kept ones and scans the first `kept` entries of out.colours. It tracks the best distance with a strict less-than, so the first of equally near entries wins, and stores the index as a uint8_t. Nothing outside the file can reach either the distance or the search.

I'll move the distance out of the anonymous namespace and rename it ColourDistance. I'll also add NearestColour, which returns a std::size_t index into a span and keeps the strict less-than so ties still go to the first entry. An empty table gives 0. The header gets both declarations, says the top byte is ignored, and needs <cstddef> for size_t. ReduceColours then calls NearestColour and narrows the result to uint8_t, which fits because the table holds at most 256 colours. The span passed is out.colours in full, not its first `kept` entries. I need to check that out.colours holds exactly the kept colours at that point, or the reduction's output could shift. I'm not making the function a template or giving it a palette type. A plain span of packed colours fits both the writer and the likely callers.

Tests should pin the first-of-ties rule, the 0 result for an empty table, and that the top byte has no effect on distance. A check that an over-256-colour picture reduces to the same indices as before would guard the refactor.